Today a stylesheet that refers to a variable or parameter with no binding in scope compiles cleanly. The mistake only appears at run time, and only if the expression happens to be evaluated. A template parameter default such as `$nowhere` that is never needed goes unnoticed, and so does a reference in a branch that never runs. XSLT 1.0 makes an unbound variable reference a static error, so the compile should refuse the stylesheet at the first unbound reference. There is one exception: expressions in forwards-compatible mode (XSLT 1.0 §2.5) must still compile, and any unbound name in them surfaces only if they are evaluated.

The compiler precompiles each expression, pattern and attribute value template, but nothing checks that a `$name` resolves to a visible binding. The flow executor tests depend on that looseness. `UnboundNamesAfterTheTopLevelAreNotRecovered` puts `$nowhere` in a plain `xsl:value-of` and expects a run-time "error 1" with three frames left. `PassedParametersSkipTheirDefault` uses `$nowhere` as a param default to show that the default is never evaluated when a value is passed. Once the compile rejects unbound references, both stylesheets fail before they run, so these tests have to change along with the compiler.

The check belongs in the compiler, on the trees that precompilation already returns. It needs to know the global bindings, collected once the root and the modules it imports or includes are loaded. Modules compiled later are checked as each of their compiles ends. Expressions compiled with `fc` set are skipped, as they already are for precompilation. That skip is the one path where an unbound name can still reach the runtime, and I want to keep it covered.

So the unbound-name test puts the bad `xsl:value-of` inside a literal result element that carries `xsl:version='2.0'`. That element sets up one more frame, so the expected depth becomes 4 (stylesheet, template, r, value-of). The test still checks that the top-level variable flag is cleared. For the param-default test I need a default that compiles but fails whenever it is evaluated. `count(string(.))` does that: it calls `count` on a string, which is a run-time error. The first stylesheet, which calls the template twice, once without the param, still expects "error 1", and the second still expects "given". A separate compile-time test for the rejection itself still needs to be written or checked elsewhere.